The initializer list in the range-for loop of the `TheBakerRefusesWhatItCannotMake` test is laid out in a way the project's formatter would not produce. Reflow it to the formatter's style so formatting checks pass and later edits to this test produce clean, minimal changes.

The test runs `tesstool font bake` once with valid arguments and expects success. It then loops over three argument strings that should each make the tool fail: a missing font path, an inverted `--codes` range, and a size of 64 with `--page 32`. Right now the brace list sits on the `for` line, and the other two elements are aligned under the first one. The column-limited formatter prefers another layout. It breaks after the colon, places the open brace on the next line, packs as many elements onto that line as fit, and aligns the continuation just inside the open brace.

This is purely a layout change. The three strings, their order, the `EXPECT_NE` with its `2>/dev/null` redirection, and the `<< arguments` message all stay exactly as they are. No behaviour changes and no new test is needed. The existing test should simply still pass.